This file defines its own private closer for memory returned by CommandLineToArgvW, while other Win32 handle wrappers live in a shared header. Other places that get system-allocated memory, for example from FormatMessage, need the same cleanup. I want one shared definition used everywhere, so the logic is not copied again in each file.

Right now ProgramArguments wraps the result of CommandLineToArgvW in an Owned<LPWSTR*, LocalFreeCloser>. The closer sits in an anonymous namespace in this file and is typed to take LPWSTR*. That ties it to this one call, so any other code needing LocalFree on memory the system allocated, such as a FormatMessage buffer, would have to write its own copy. The shared Win32 handles header already holds DestroyIconCloser, FreeLibraryCloser and the matching aliases. The better home for this closer is there, taking void* so any pointer type converts to it, plus an OwnedLocal<Pointer> alias template. I'll add GlobalFreeCloser and OwnedGlobal next to it while I'm there.

In this file I then include HandlesWin32.h in place of Owned.h, delete the local closer, and use OwnedLocal<LPWSTR*>. The behavior should stay exactly the same. When CommandLineToArgvW returns null, the code still falls back to argv and skips argv[0]. I should check that HandlesWin32.h pulls in Owned.h itself. A test should confirm that the arguments after the program name still come back narrowed and in order.